Replaying a long tech-work history is slow. Each lookup of an entry by name builds a temporary std::string, even when the caller already holds the name in some other form. Each end event also walks every work entry, even when no entry has that object open. Replay of large histories should be noticeably faster, and the observable results, including the first-entry-wins name matching, must stay exactly the same.

Right now `Find`, `Append` and `SetObject` take `const std::string&`, and `by_name_` is a plain `unordered_map<std::string, size_t>`. Any caller holding a view or a literal pays for an allocation on every lookup. I'll switch those parameters to `std::string_view` and give the map a transparent hash (a small hasher with `is_transparent` that hashes through `std::hash<std::string_view>`) plus `std::equal_to<>`. Then `find` works on a view without building a key, and a real string is created only when `Append` inserts. Matching stays exact and the first entry still wins. I'd rather do this than intern names or key the map by `string_view` into `work_`, because the vector can reallocate and leave those views dangling.

For ends, I'll keep an `open_count_` map from object number to how many entries hold it in OpenObjects. When the count is zero, the walk over every entry can be skipped, since an entry at work always has an open object. The .cpp has to update the count everywhere OpenObjects grows or shrinks, or the skip becomes wrong. Tests should pin down: an end for an unopened object leaves the state unchanged; an object open in two entries ends correctly in both; and duplicate names still resolve to the first entry.